When a delete to the trash fails because the home trash cannot be used, the refusal shown today gives no useful reason. It might be a symbolic link, a plain file, a trash whose "files" folder is a link, or a folder owned by another user. The message should name the trash folder at fault and say why, in the system's words. It should show a UTF-8 folder name exactly as it is. The file must stay where it was, nothing behind a planted link may be touched, and a refused move must not leave behind any trash folders it made.

Right now a refused move to the trash reaches the user only as a generic system error. When the trash checks turn down a home trash, the user sees something like "permission denied" after "Could not move "zeta.txt" to the trash." Nothing tells them which folder is at fault. The trash code already knows the reason: it refuses a link, a non-folder, a "files" that is a link, or a folder owned by someone else. That reason is lost because only an error code travels back to the tree.

The way through is for the trash to set its own text together with the code, as in win::SetLastError(EPERM, "The trash folder \"...\" is a symbolic link."). The tree's refusal message then takes win::LastErrorText() unchanged. The text has to last only until the next error replaces the code, so a later CaptureLastError or a plain SetLastError goes back to the system's text. I prefer this to mapping codes to sentences in the tree, because the tree cannot know which folder was refused or whether it was Trash itself or Trash/files. The text should name the full path and keep UTF-8 bytes as they are, not escaped or re-encoded.

The edge cases I care about are the four ways a home trash goes bad, plus a trash under XDG_DATA_HOME rather than ~/.local/share. A link planted as Trash or as Trash/files must never be followed, so the "elsewhere" folder it points at must stay empty. The other-user case needs chown, so it can only run as root and is skipped otherwise. There is a second concern: the first move makes ".local" and its subfolders. If that move is then refused, those folders should go away with it. The existing refused-delete-or-rename test should check that "home/.local" no longer exists after the failure.

For the test, I add a table of planted trashes to this file. Each entry holds a name, a planting function, a suffix for the refused path ("" or "/files"), the reason text, and whether root is needed. The file needs fstream for the plain-file case and functional for the stored planters. A small helper makes one refusal: it selects zeta.txt, answers yes to the confirm and OK to the error, and presses Delete. It then checks that the file and its tree item are still there and returns the last message. Each case clears and replants the trash's parent folder, so the cases do not leak into one another.

The test pins the exact message: the refusal line, a newline, then "The trash folder "<path>" <why>." It also pins that elsewhere stays empty. After the table, it sets XDG_DATA_HOME to a folder named "données" with Trash planted as a link and expects that path in the message as it is. At the end, the test checks that every modal answer was used.